Quantizing floats to 8 bits on NEON is slower than it should be for the common per-tensor case, where one scale and one zero point cover the whole buffer. Every lane goes through float rounding, a float add of the zero point, float clamps and a conversion before narrowing. That is a lot of work per byte on a hot path. I want this case to run faster on NEON, for both uint8 and int8 outputs. Every stored byte must still match the portable body, including halves, NaN, infinities and values far outside the range.

Today quantize_neon uses one float pipeline for every case. It converts zeros[0] to a float vector, z0. It rounds with vrndaq, which rounds halves away from zero as roundf does. When step is 0 and nn_quant_exact_reciprocal succeeds, it multiplies by the reciprocal instead of dividing. The zero point is added and the result clamped in float before the integer narrowing. Per-channel quantization, where step is nonzero, uses the same code. Whatever it cannot handle goes to quantize_portable.

For the per-tensor case most of this work is redundant. FCVTAS (vcvtaq_s32_f32) rounds to nearest with halves away from zero, matching roundf, and turns NaN into 0. The saturating narrowings already do the clamping. So I can take each lane to int32, narrow it with saturation to int16, add the zero point with a saturating 16-bit add, then narrow with saturation to the output type. For uint8 that is vqmovun; for int8 it is vqmovn. No float clamps or float adds are needed, and four overloads of a narrow_store helper pick the right final narrowing.

This only holds when the zero point is small. If round(x / scale) saturates at 16 bits, it must still land outside the 8-bit range once the zero point is added. 32767 minus 32512 is 255, and -32768 plus 32512 is -256, so I bound |zero| by kSmallZero = 32767 - 255. The same bound covers a saturating 16-bit add: a sum that hits the rail is already far outside 8 bits. Below that bound the float body's zero + round(x / scale) is exact, because |zero| < 2^24, so an unsaturated integer sum gives the same byte. A NaN lane becomes 0 and then the zero point. The comment should spell this argument out, since the correctness depends on it.

I keep the integer path to step == 0 only. Per-channel would need a vector of zero points and scales per lane, and each zero would need its own small-zero check. That case, and any large zero point, stays on the existing float path. Whether the scale has an exact reciprocal is only known at run time, so quantize_small_zero is templated on Reciprocal. The branch between vmulq and vdivq is then fixed at compile time rather than decided per lane. The loop takes 32 elements a step, using two vld1q_f32_x4 loads and two 16-byte stores, then 8 at a time. The 8-element step stores eight bytes with vst1_u8 or vst1_s8. The function returns how far it got, and quantize_portable finishes the remaining tail with step 0.

The existing edge-value test is not enough to catch a mistake here. Its runs are short, so some edge values only ever reach the tails, which go through the portable code. I will also run the edge values concatenated three times, for every parameter case and every body, with step 0. That puts each value inside a whole 32-element step and inside the 8-element step. Each stored byte is checked against RefStored. The parameter cases should include zero points on both sides of kSmallZero, so both the integer path and the float fallback are checked.

Other callers of quantize_neon should not need changes, since its signature stays the same. It is still worth checking that nn_quant_exact_reciprocal means "x * r equals x / scale for every x". The multiply branch relies on exactly that.